When octets are handed to the frame reader before the first receive, through prime() or through feed_preface() after the preface matches, they are treated as the start of a single unfinished frame. If that seed holds several whole frames, or whole frames plus the start of another, decoding goes wrong. Any number of frames should be decodable from seeded octets, with buffered() still counting them until they are consumed.

Today both feed_preface (once the preface completes) and prime append the leftover octets to read_. The header comment describes read_ as "the start of an unfinished frame", and decode probably treats it that way: it completes one frame from it and does not loop over several frames packed inside it. A connection that reads a large first chunk and seeds it whole, for example the preface followed by a burst of frames, breaks that assumption.

I will keep seeded octets in a separate primed_ buffer. At the start of receive, after the preface check, I join them in front of the incoming data and decode the joined bytes as ordinary input. Events hold views into the input, so the joined bytes must outlive the call. I keep them in primed_input_ and clear that buffer, like spent_, at the start of the next receive. Swapping primed_ into primed_input_ empties primed_ without a copy. buffered() has to add primed_.size(). The test should seed the preface, two PINGs and five octets of another frame, check that buffered() counts all of it, then feed the rest in split chunks and expect four PINGs and buffered() back at zero.